Today the internal Oracle `Connection` behind a `TOraSession` is reached through a public-looking `Connection()` accessor on the session, so any code can get at the raw connection. The shared `Exception` and `Formatacao` headers also sit under `sdk/` even though they are general runtime helpers. Only the oradb internals should reach the connection, and the helpers should live in a runtime-library location.

Right now TOraQuery::SessionConnection, CloseCursor, TOraSavepoint and the command helper's ConnectionOf all call `FSession->Connection()`, `FSession.Connection()` or `session->Connection()` directly. So the session's interface hands its internal `Connection` to anyone holding a session. I want to drop that member from the session's surface and route the few legitimate internal callers through a small friend-style accessor in oradb/internal, `SessionAccess::Of(session)`, returning the same `Connection&`. I could have made each caller a friend of `TOraSession`, but one internal access point keeps the friend list short and makes it clear this path is internal only. Behaviour must not change. The null-session checks and the `Connected()` guard in CloseCursor stay where they are, and the Generation and TransactionSerial comparisons still run against the same object.

In the same pass I'm moving Exception.h and Formatacao.h from sdk/ to rtl/. Every includer across the project probably needs its include path updated, including tests, while the sdk interface headers stay put. Existing query, cursor-close and savepoint tests should keep passing unchanged. A compile check that user code can no longer call `Connection()` on the session would be worth pinning.